When a pass runs over an installation that is still cut, because its restore could not put the files back, it reuses the existing backups and the new maps cut more of each file. A power cut during such a pass must still leave the installation in a state where the restore brings back the true originals. This holds at every step, whether each flush is durable or only the full flush is. Today that path is not pinned down, and some cut points can probably leave a file the restore no longer recognises as its own.

For a reused backup, prepareFile now reads the existing mark into priorMark and hadPriorMark. It then writes a provisional mark "-1 0" through writeMarkWith, and takeBackMark later puts the prior mark text back or unlinks it. In decide, a provisional mark only makes F ours when the manifest rows are valid (fits(row)). So if the cut falls after the provisional mark is durable but before rows exist, F, which is still the older rewrite, probably matches neither and the restore leaves it alone. Restoring the prior mark on take-back is another write that can itself be cut. I would rather never touch the older mark during a reused-backup pass. That mark already describes F as it stands, and the new rows describe the rewrite after the swap, so F is ours by either. The seal still writes the real mark afterwards. In decide I add a branch: when the mark does not fit but fileMark and the rows are valid, F is ours if it fits the rows. The provisional-mark branch stays. priorMark, hadPriorMark, readWhole and their includes go away, takeBackMark returns early for Reused, and the header comment changes to match.

The test runs a clean first pass over three packs. It then runs a second pass, with an extra bar across each airport, under CrashLayer, for both flush modes. It asserts that pass succeeds on 3 files and really changes the first file. Then it checks every loose and strict state, expecting more than 10 loose ones.